Our monochrome symbols can only be drawn at the height of a line of some font. Some places, such as a new row of tabs and a restore view, need an icon at a fixed pixel size no matter what font they use. Symbols should be drawable at an explicit square size.

Right now Theme::symbol takes a QFont and works out the square's side from QFontMetrics(font).height(). It then loads the SVG from resources, returns a null pixmap if the renderer is invalid, and renders into an ARGB32 premultiplied image scaled by devicePixelRatio. The font is only used for that height, so the cleanest fix is an overload that takes an int side in device-independent pixels and does all the rendering. The font version then just calls it with the metrics height. That keeps a single rendering path, and faking a font to hit a pixel size would be fragile.

SymbolView needs a matching constructor. It keeps an optional side, uses it for sizeHint as a square, and calls the int overload in paintEvent. An unknown name should still give a null pixmap. A test should check that the int overload yields a pixmap side × side device-independent, including at a fractional ratio where the pixel count is rounded up by ceil.